While nodelink runs a save command, it blocks for up to 30 seconds and stops answering the supervisor's watchdog polls. A sign-on runs several such commands back to back, so the supervisor can decide nodelink is hung. The watchdog should keep being answered during these commands.

Today save_args builds argv and calls rt::run_command with a 30000 ms timeout, and nothing services pipes until it returns. The only place watchdog polls from the molvo pipe get answered is service_pipes, which runs from main_pass. A sign-on chains several saves, each of which can take most of its timeout, so the polls pile up unanswered for the whole run. Raising the supervisor's tolerance would only hide this. Instead I want the waiting to keep serving the pipe, using the hooks RunOptions provides: a watch_fd to poll alongside the child, and an on_wait callback.

The answering logic lives in service_pipes, so I'm factoring it into serve_watchdog_pipe and exposing watchdog_pipe_fd, which returns -1 when the pipe isn't open. service_pipes then reuses both. In save_args I set watch_fd, and only when it is non-negative do I install on_wait. The callback serves the pipe when it is ready and always returns true, because the pipe reaching its end must not abort the save. Non-poll packets are dropped, as before. A test should hold a poll on the pipe during a slow command and check that it is answered before the command finishes, and that without a pipe the command runs unchanged.